Setting a live photo on a view can call the completion handler before `setImage` has even returned. This happens when retrieval finishes or fails straight away. The caller then gets its handle after the outcome is already known, and the handle is given its downloads after the request has completed. I want the completion to always arrive on a later main-thread turn. I also want a request that is cancelled right after `setImage` returns to complete as cancelled without starting any download.

Today `setImage` calls `LumenManager::shared()->retrieveLivePhoto` directly and passes the result to `handle->setDownloads`. If the retrieval answers synchronously, for example on an immediate failure or with files already on disk, `filesRetrieved` runs inside that call. The request then completes before the handle is returned, and `setDownloads` runs on a request that is already done. Cancellation is only noticed after the fact. In the failure branch, `completeIfCancelled` decides whether a failure is reported as cancellation.

I plan to defer the whole start with `CallbackQueue::asyncOnMain`. The deferred block first calls `request->completeIfCancelled()` and returns early if the caller has already cancelled. That way a cancel issued just after `setImage` never starts a download. Otherwise the block starts the retrieval from `request->source`, `request->task` and `request->identifier`, with `items` moved in. Cancellation is handled at that one point, so I drop the `completeIfCancelled` check from the failure path of `filesRetrieved`. A failure that reaches it, including one from a download that was cancelled, is reported as the retrieval's own through `retrievalFailure`. The stale branch using `isCurrent` and `completeStale` stays as it is. Tests should cover three things: the completion never runs before `setImage` returns; cancelling immediately after `setImage` yields a cancelled completion with no retrieval started; and a replaced request still completes as stale.